The command table hands each window its kind as a bare int called "mode", with 0 meaning "no kind". Windows that take a kind, such as the sales and purchase document forms, get that int cast into whatever type their setter takes, and registration has to spell out that type, for example std::uint8_t. Nothing stops a bad value, and "0" can't be told apart from a real kind. The command's kind should be carried as the document-kind type itself, with an explicit "none" for windows without one. Windows should then receive a real kind or nothing at all.

Today `Command::mode` is an int and `Opener` takes an int mode. `ModalWindowWithMode` is templated on the form and on the setter's parameter type `Kind`. It does a `static_cast<std::remove_cvref_t<Kind>>(mode)` before calling the setter, which is why `<type_traits>` is included. Registration for `TBase_XSDJForm` and `TBase_CGDJForm` names `std::uint8_t` explicitly, because their `SetDanKind` took a byte. A window opened with mode 0 still gets the setter called with 0, and that is indistinguishable from a real kind.

I want the kind to be a `DanKind` end to end. The header will include `Records.h` for `DanKind`, `Opener` will take `std::optional<DanKind>`, and `Command` will carry `std::optional<DanKind> kind`. An empty optional replaces the 0 sentinel. `ModalWindowWithKind` drops the second template parameter and accepts only `void (Form::*)(DanKind)`. A setter with another parameter type then fails to compile instead of being silently cast, and the `<type_traits>` include can go. If the kind is empty, I skip the setter entirely rather than pass a default.

I considered keeping a generic `Kind` parameter and casting from the optional. That would keep the unchecked cast I'm trying to remove. It also probably isn't needed: `SetQueryKind` on `TCX_XiaoShouForm` and `TCX_CaiGouForm` would have to take `DanKind` for the new registrations to compile. That needs confirming, as does `SetDanKind` on the two document forms now taking `DanKind` instead of `std::uint8_t`. The command table entries must fill `kind` instead of `mode`. The forward and return sales commands should get `ForwardKind` and `ReturnKind`, and the rest should get none. Any other opener lambdas with the old int signature must be updated too, such as the open-logging fixture, which can print `int(*kind)` or 0.

Tests should pin down that `N4` opens with `ForwardKind` and `N5` with `ReturnKind`, compared as `std::optional<DanKind>`. The recorded kind should be reset to empty before each run. The document-form tests should construct windows with a `DanKind` instead of a byte.